MediaCache and FontCache each carry their own copy of the same singleton code: a function-local static instance() and a getSettings() forwarder to GenericCache. Every new cache would repeat it again. The process-wide single-instance behaviour should be written once and shared by the cache classes, with each cache's public interface unchanged.

Today each of MediaCache and FontCache declares static instance() and getSettings() in its header. In its source file it builds a function-local static object and forwards getSettings() to GenericCache::getSettings() on that instance. The only real difference between the two is which PropertyManager settings the private constructor passes to GenericCache. Because both copies are identical, I want a CRTP template, ProcessWideCache<Derived>, derived from GenericCache. It provides instance() and getSettings() and inherits GenericCache's constructor through a using-declaration placed under protected. I prefer this to a non-template base with a virtual factory, because instance() has to return the concrete Derived& so that calls like instance().getItem() keep working from the static helpers.

Each cache's constructor stays private, so the template can only build the object if each cache names ProcessWideCache<Self> as a friend. The constructors now call ProcessWideCache(...) with their settings, using the injected base name. Callers still write MediaCache::instance() and FontCache::getSettings(), so call sites should need no changes, though I should grep to confirm. A test should check that instance() returns the same object on repeated calls, and that getSettings() returns the media and font settings from PropertyManager respectively.